The function that writes test lines to a file manages the file itself, separately from the project's shared routines for rewriting working files. It should go through those shared routines, so every file the project rewrites is opened, replaced and closed the same way.

Today WriteTestLines opens a std::ofstream with truncation, returns quietly if the open fails, and writes each non-empty line followed by '\n'. It then flushes and lets the destructor close the file. Other writers probably rewrite their files through the routines in working_file.h, so this one stands apart. I want it to open with OpenForRewrite, return early on a null handle, write each line's bytes with fwrite plus a '\n' with fputc, and finish with CloseRewrite. That way whatever those helpers do on open and close also applies here. I swap the fstream include for cstdio.

The behaviour should stay the same. Empty lines are still skipped, a failed open is still silent, and write errors are still ignored, as they were before. One thing still needs a look: whether OpenForRewrite opens in binary or text mode, since that decides line endings on some platforms compared with the old text-mode stream. A test should check three things: the file holds exactly the non-empty lines, each ending in '\n'; an existing file is fully replaced; and an unopenable path returns without throwing.